When `wrenset-cli listen` is piped into something that quits early, as in `wrenset-cli listen | head -n 1`, listen keeps running. SIGPIPE is ignored, and every write it makes is dropped without a sound, so it sits waiting for datagrams until its count, its timeout or Ctrl+C. That leaves the pipeline hanging after head is done. Listen should notice that standard output's reader has gone and end at once with status 0, the same as a normal finish. The output layer needs a way to report this to a command that only prints.

Today the output layer opens its own non-blocking descriptions for standard output and standard error. `PrintLine` polls for POLLOUT, writes once and throws the result away. `PrintLinePatiently` returns false on a hard error and records nothing about it. SIGPIPE is ignored, so a reader that goes away shows up only as EPIPE from write, and both paths discard that. Listen therefore has no way to know that nobody will ever read its lines. It stays blocked in its event wait and the pipeline hangs.

My plan is to keep a flag for a gone standard-output reader. Both write paths set it when a write to the Standard stream fails with errno EPIPE. I am factoring the descriptor choice into `DescriptorOf` so both paths pick the descriptor the same way. A failed write alone is not enough, though. Listen prints only when a datagram arrives, so after head exits it can wait a long time before any write happens. So in `PrepareStandardStreams` I record whether stdout is a FIFO, checking with fstat before the descriptor is reopened. `StandardOutputReaderGone` then polls the pipe with a zero timeout and treats POLLERR or POLLHUP as gone. Once set, the flag stays set. I also expose `StandardOutputPipe`, which returns the descriptor for a FIFO and -1 otherwise, so the event loop can add it to its wait. A pipe whose reader leaves wakes that wait with POLLERR. Watching a terminal or a regular file the same way would wake the wait for unrelated reasons, so for those I return -1, and a gone reader is detected only by a failed write.

Edge cases: `PrintLine` still returns early when poll says the descriptor is not writable. If POLLOUT is not reported alongside the error, the write never happens and EPIPE is never seen. That is one more reason for the explicit poll check. EAGAIN and EINTR in the patient path are still retried and are not counted as failures. The check that errno is EPIPE runs straight after the failing write, before anything else can change errno. Standard error failures never set the flag.

Other work: listen has to register the pipe descriptor in its event loop and check `StandardOutputReaderGone` after prints and wakeups. It should then end with status 0, as its usage text will say. The header needs comments for the new calls. The event loop's handling of a watched descriptor that reports only POLLERR still needs a look. A test should pipe listen into a reader that closes early and check that it exits promptly with status 0. It should also check that output to a file or terminal never reports a gone reader without a failed write, and that a broken standard error does not end listen.